The right-click menu on the ROM list does not show the keys that the list already accepts for the same commands, such as Enter to launch and F2 to edit a title. Keyboard users cannot discover these keys. The menu should show each key beside its command, and leave commands that have no key blank.

The menu that opens on right-clicking an entry lists the launch command first. "&Edit Title" follows, but only when the test parameter is set. "Open Containing &Folder" and "&Copy Full Path" come last. Right now the menu's actions seem to carry no shortcut, so nothing appears beside them, even though the list handles Enter and F2 on its own. I want to give the launch and Edit Title actions real QKeySequence shortcuts rather than tack the key name onto the text after a tab. That way Qt draws the key in its usual column, and the test can read action->shortcut() directly.

I still need to check that a shortcut on these actions does not make the command fire twice, or make the key ambiguous, alongside the list's own key handling. The test walks every non-separator action and compares the NativeText of each shortcut. It expects "Enter", then "F2" when the parameter is set, then empty strings for the folder and path entries. So the sequence I choose for launch must render as "Enter" and not, say, "Return".